When the run is interrupted by a signal (SIGINT, SIGTERM, SIGHUP or SIGPIPE) while parallel workers are creating temporary files, a temporary can be left behind, or the clean-up could remove a name that this run never made. An interrupted run should leave none of its own temporaries and remove no one else's file.

Today, `run_in_order` starts worker threads that call `work` on items, and those workers take no special care with signals. Only the writer thread blocks the handled signals for good. Before this change, `create_new` remembered a path before opening it with O_EXCL. If the open failed because the name was already taken, a signal arriving in that window would unlink someone else's file. The interrupt module now provides `make_temporary`, which makes the file and then remembers it. A thread that holds the signals back for good counts itself in `making`, and the handler sets `dying` and waits until that count reaches zero.

That wait in the handler only works if the handler runs on a thread that is not itself making a file. So every worker has to call `block_interrupts_in_this_thread()` first thing, before it takes the lock. Signals then land on the calling thread, which handles `read` and `write`. This is cheaper than blocking and unblocking around each file inside workers, since that costs two mask calls per file. A test should interrupt a parallel run while files are being made and check that no temporaries remain and that no pre-existing file was removed.